Piping a long WAV, AIFF, W64 or CAF file into `g722kit encode -` does not work today. The readers for these formats look for chunks that sit after the audio and then go back to it. On a stream that backwards move fails, so the tool refuses the input and tells the user to save it to a file first. Users expect `cat long.caf | g722kit encode - out.g722` to give the same codes as encoding the file directly. A stream should be refused only when its audio truly cannot be reached, and then with the same clear message.

Today `AudioReader::Open` asks the input to seek to 0 and records a refusal in `seek_refused`. It then hands libsndfile the virtual I/O callbacks. Afterwards `SndfileSource::Check` rethrows any callback error and throws the "its format must be read from a file, not a stream" `FileError` whenever `seek_refused` is set. The current test pins this with a 40 s CAF piped through `cat`, because the CAF reader seeks past its data and then back. The tool keeps the first megabyte of a stream, so going back is fine while the audio starts inside that window. The damage happens earlier: when the header reader skips ahead looking for trailing chunks, it consumes the audio it later wants to return to. The same pattern holds for the WAV, AIFF and W64 readers.

My fix works during opening only. In `SourceRead`, when an `opening` flag is set and the input would have to read ahead of what the stream has already delivered (the `AheadOfStream` check on the input), I return 0 and set `header_ended`. libsndfile then sees the file as ending there. It should stop hunting for trailing chunks and settle on the audio it already found, probably the same way it handles a truncated file. I set `opening` just around `sf_open_virtual` and reset `header_ended` in `Open`, so reads during decoding are never cut short. I considered spooling the whole stream to memory or a temporary file, but that has no upper bound. Faking success in `SourceSeek` would let the reader believe it skipped when it did not, and it would then read the wrong bytes.

The refusal still matters. If the header itself lies beyond the kept window, the reader is told the stream ended before it finds the format or the data, and opening fails. So `Check` takes a flag saying whether `sf_open_virtual` succeeded, and throws the stream message when `seek_refused` is set, or when opening failed and `header_ended` is set. It must run before the generic "cannot read" with `SndfileMessage`, so the user gets the actionable message rather than a libsndfile parse error. When opening succeeds after an early end, no refusal is raised.

The tests change accordingly. The old CAF refusal case becomes a loop over wav, aiff, w64 and caf: synthesize 40 s at 16 kHz, encode both the piped stream and the file, and `cmp` the codes. A new refusal case builds a WAV by hand with a 2 MiB JUNK chunk ahead of an 8000 Hz mono fmt chunk and a short data chunk. It first checks that the file itself encodes, then expects exit 3 and the exact stream message when it is piped. I also add coverage around the reader. `/dev/stdin` in a batch with `-o out/` should produce `stdin.wav` and `codes.wav` that match the expected decode. A `-q` decode run under `script` on a terminal, fed through a fifo that pauses past the progress bar's delay, should print nothing.

Separately, `StreamWavHeader` moves from hand-indexed byte writes to a small `HeaderBytes` builder. The output must stay the same 44-byte little-endian header. I should check that its `Tag`, `Le16` and `Le32` produce that, since any drift would break decoding to stdout.